The HTTP client header has become a catch-all. Besides the client and its response it declares the rules for which addresses a download may reach, the text of status codes, and URL percent-encoding and form encoding. Code that only needs to encode a query value or print "404 Not Found" has to pull in the whole libcurl-backed client. The response also offers an effective-URL accessor that nothing needs. I want each of these helpers reachable on its own, with the client header limited to the client, and no change in behaviour.

Today the HTTP client header declares HttpResponse, with header(), content_length(), the body reader and effective_url(). Next to it sit the Reach enum with not_on_the_internet(), reason_phrase() and status_text(), and the UrlKeep/percent_encode()/form_urlencode() family. The implementation file holds the address checks behind Reach::InternetOnly: host_and_port(), connect_to_source(), ipv4_on_the_internet() and on_the_internet(). That is why it needs arpa/inet.h and netinet/in.h. None of these helpers need libcurl's client machinery except the URL parsing in host_and_port().

I'm splitting them by what they are. Status text and percent-encoding each go into a small header of their own. Reach and its address checks move into a separate address-policy unit. HttpClient still takes a Reach, so the client header keeps Reach visible by including that policy header instead of repeating the enum. I'm keeping a single definition so the InternetOnly rules can't drift: private and loopback ranges, IPv6 forms with IPv4 embedded, and trust in connect_to entries and service addresses. The IPv4/IPv6 includes leave the client's implementation file with that code. I'm also dropping effective_url(). I need to check that no caller still uses it. The redirect test can instead confirm on the fake server that the last request went to "/final".

Every file that used percent_encode, form_urlencode, status_text or reason_phrase through the client header now needs the matching include. That covers the rhythmverse code, the icon manifest code, the link-resolving downloads and the client tests, and I should search for any others. The percent-encoding test should build against its own header alone, which shows it no longer depends on the client. The existing Reach tests should pass unchanged against the moved checks.